Focus handling on a form misbehaves when a LostFocus handler moves the focus elsewhere. The abandoned target gets stuck as active without ever receiving GotFocus, and re-focusing it is silently ignored. Separately, an observer keeps a dangling pointer once its form is destroyed. Focus events should stay consistent, and observers should learn when a form goes away.

Today moveFocus returns early when the target is already active_. It sets active_, notifies, then calls the old control's onLostFocus. If active_ no longer equals the target afterwards, it bails. Two problems follow. If the handler moves focus to a third control and then back to the original target, the identity check cannot tell, so the target can receive GotFocus twice or at the wrong time. And a target left as active_ whose GotFocus never ran blocks a later moveFocus to it, because of the early return. I track this with a focusPending_ flag and a focusMoves_ counter, a uint64_t, hence the cstdint include. Any move made during LostFocus bumps the counter, which abandons the outer move. A pending target is treated as never having had the focus, so it has no LostFocus to fire.

Separately, ~Form should call a new formDestroyed hook on FormObserver. It gets an empty default so existing observers still compile. Observers such as the Qt shell's window map probably need to override it and drop their entries. Tests should cover a LostFocus handler that redirects focus, a move back to a pending target, and the destruction callback.